The sidebar tests are long and repetitive. They are split into many tiny cases, and each one rebuilds the same folders, opens them and waits in its own way. The three history-click cases are near copies of each other. The state setup and the open-and-wait logic are repeated here even though the other browse tests already share fixtures for them. I want the sidebar suite shorter and easier to read, with the same coverage. Every behaviour it checks today should still be checked: titles, empty history, menus, row counts, highlighting, click versus arrow, and history clicks.

Right now the suite has fourteen test slots. Several of them set up the same tree and then assert one small thing. Take `withoutAFolderOnlyHistoryShows`, `sectionTitlesAreExact` and `emptyHistoryHasTextAndNoMenu`: all three look at a freshly built sidebar with no folder open. `clearAllFromTheMenu` and `contextMenuRemovesOneEntry` both seed the history with "one" and "two". `rowsCountDirectImages` and `exactlyOneRowIsHighlighted` build almost the same root/sub/other layout. The two click tests and `rowsFollowEveryScanAndEachOpenBuildsOnce` each show the sidebar and click rows. The file also builds `AppState` by hand from a ratings path and a settings path. It writes its own `open` around `openFolder` plus `QTRY_VERIFY`, and its own `imageNames` loop. The other browse tests already get these from `BrowseFixtures`: `makeState`, `open` and `filenames`.

I'll merge along those natural seams. One test checks everything about the empty sidebar first, then opens a folder and checks that the folder section appears. One test seeds three history entries and checks that the newest, "three", is on top. It then removes row 1 through the context menu, checks that two rows remain with "one" last, and checks that row 5 gives no menu. It ends with clear-all from the button menu. Using three entries instead of two lets one seeding cover both the remove and the clear. The row-count test also carries the highlighting checks. It asserts nothing is highlighted before the open, then exactly the root after it, then root/sub, then nothing once the selection is cleared.

The click test is the densest. I'll put the `modelReset` spy before the open so the "an open builds the rows once" check has a home. Next comes the arrow click in the indentation, which must expand the root without any `statusMessageChanged`. Then the row click must refresh with "正在刷新...", select root/sub, list b.jpg and c.jpg, and keep the root expanded. Last, I'll delete both images in sub and click the row twice more. Each time the `NodeIdRole` must still resolve in the current folder and `loadingChanged` must fire, and at the end the image list must be empty. Two rounds are enough to prove the rows are rebuilt after a rescan.

The three history-click cases become one data-driven `historyClick`, with columns for the entry, the final status message and the expected image names. The setup is shared: trip with a sub-folder, a stray file, and for the "vanished" row an opened "kept" folder. The vanished folder is never created. `QDir::removeRecursively` on a missing path should return true, so I can call it unconditionally. The trip row expects "共 2 张图片" with a.jpg and b.jpg, and its first status must still be "正在扫描文件夹...". The vanished row must leave kept.jpg showing with "文件夹不存在: vanished". The file row reports "无法读取文件夹「not-a-folder.jpg」" with no images. In every row the history count must not change and the clicked entry must stay first. That pins down that failures neither drop the entry nor reorder the history.

With the fixtures header included, the direct `model/WorkQueues.h` include can go, though I should confirm that `BrowseFixtures.h` provides `WorkQueues`. I'll declare `m_queues` ahead of `m_dir`, matching how `makeState` takes the queues before the directory path.

The test names change, so anything that lists these slots by name, such as CI filters, needs a look. The other browse test files are getting the same tightening and fixture use, so the style stays consistent across them.